The Expert search does more work than it needs to. A node keeps trying moves even after its value has reached a point where the parent can no longer use any more of it, so whole subtrees are searched without affecting the result. I want the search to stop such nodes early. The chosen moves and values must stay exactly the same, and only the amount of work should drop. The benchmark check must still fail if any decision changes, but it should only note changed trial counts. I also want an easy way to compare the decisions of two builds.

Today an Expert node is just its window (alpha, beta), its best move and a count of the moves it has counted. `Accept` records each trial and answers false only at a cut-off, when alpha exceeds beta. The reply below a trial move is searched through `Search(-beta, -alpha, ...)`, and the move's score is its static score minus the reply's value. Nothing tells the child what its value is for. So a reply keeps searching after its best is already large enough that the parent's move falls to or below the parent's floor. At that point the move can change nothing above, yet the child's remaining moves are still tried.

I don't want to get the saving by narrowing alpha and beta. The window probably feeds more than cut-offs here, including which moves are counted and which are pruned for material, so tightening it could change decisions. Instead I'll give `ExpertNode` two separate limits. The first is `enough`: once a move is counted the best never falls, so a best at or above `enough` stops the node. The second is `lower`: a value at or below it makes the parent's move reach the parent's own `enough`, so the parent stops anyway, and any such value is as good as another. A `Child(score, limited)` helper derives both from the parent. The child's `enough` is the score minus the parent's `Floor()`, and its `lower` is the score minus the parent's `enough`. The root has neither limit. `CannotChange` also has to learn that a score at or below both `lower` and beta changes nothing. For that, `SearchNode` is split out of `Search` so that a prepared node can be passed down, and the types move to the public section with `<algorithm>` included for `std::min`.

There are some edge cases. Before the first counted move, an uncounted trial can still pull the best down, so `Accept` must not stop on `enough` while `counted` is zero. `Floor()` is the lower of alpha and the best once something is counted. At a split point, each move is tried in a fresh window whose best starts below any score, so its floor would be meaningless. For that case I'll carry `startFloor`, the node's floor when the move started. That floor only rises until the move settles, so using the older, lower value is safe. `SplitPoint::Try` takes the floor, and `SearchNextMove` refreshes it after settling a move and after an abandoned retry. The Novice root calls into Expert nodes too, and it gets `enough = score - best.value`, because a move becomes best only above the best so far.

I'll keep a switch, `m_nodeLimits`, so the limits can be turned off and the two modes compared. The benchmark's `--check` compares against a reference file and currently fails on any change in trial counts. That has to change so that only decisions fail it and changed counts are only noted. On one thread, the sweep should print one line per decision, so two builds, or the two settings of the switch, can be diffed directly.

The tests should pin down that moves and values are identical with the limits on and off, on the fixed suite and on the random sweep, at both skill levels, for both colours, and with one thread and several. Trial counts should not rise with the limits on.